The test helper that types a code the way a barcode scanner does only handles ASCII. A scanner left in another keyboard mode sends characters such as Cyrillic, and those never reach the focused field correctly. Tests need to type such codes as the window system would deliver them, so lookups of codes outside Windows-1252 can be checked end to end.

Right now `scan` hands the whole string to `QTest::keyClicks` on the focus widget and then clicks Return. QTest probably turns each character into a key by its Latin-1 form, so anything past ASCII does not arrive as the character typed. The main-window tests now scan "Жук" and expect "No item matches \"Жук\"", so the helper has to get that text into the field. I'll walk the code one `QChar` at a time. ASCII characters still go through `QTest::keyClick` with `toLatin1()`. Anything at or above 0x80 goes as a `QKeyEvent` press and release, built with `Qt::Key_unknown`, no modifiers and the character as its text, and sent to the focus widget with `QApplication::sendEvent`. That is roughly how a real keyboard in another script shows up, and it needs `<QKeyEvent>` included.

One edge case: a character outside the BMP, such as an emoji, splits into two `QChar` halves, and each half would go out as its own event. It is unclear whether a line edit rejoins them, and that probably needs a look before anyone scans an emoji through this path. The Return click stays as it is. A test should pin down that a Cyrillic code typed this way lands in the field exactly, and that the lookup reports it as not found.